The exhaustive row-packing test only ever exercises whichever packing path the processor picks by itself. On a machine with AVX-512, for example, the AVX2 and plain paths are never checked against the per-pixel reference, so a bug in one of them can slip through unnoticed. The test should run every packing path this processor supports against PackPixel over all colours. It should also confirm that packing never writes past the end of the destination row, and it should cover more row lengths so that each path's tail handling is fully exercised.

Right now the test fills a 256-pixel row for every red and green with all blues. It calls PackRow with a length of 256 minus green%7, starting at an offset of green%3, and compares each packed pixel with PackPixel. PackRow presumably dispatches to one implementation based on the CPU, so only that implementation gets tested. The destination is exactly 256 long, and nothing checks what lies after the written count. An overrunning vector store could either go unseen or corrupt memory silently.

I want to loop over the packing ways: Plain, Avx2 and Avx512. I skip any way that ProcessorHas reports as unsupported, and for each one I call a PackRowBy that takes the way explicitly. The alternative is forcing dispatch through some global override, but that leaks state between tests, so passing the way directly is cleaner. A SCOPED_TRACE with the way's integer value tells me which path failed. The plain path must always be available. I assert that at the end so the test can't pass vacuously by skipping everything. PackRowBy and ProcessorHas presumably still need to be exposed from the pixel helpers header, and PackRow should likely route through them. I'll need to look at that.

For lengths I also subtract red%17, so the tail sees many more remainders. That matters because 512-bit vectors have larger tails than the current modulo 7 reaches. The minimum length becomes 256−6−16, which still leaves room for the offset. I size the destination at 257 and write a sentinel pixel {1,2,3,4} at index count before each call, then assert it is unchanged afterwards. That pins down that no path writes even one pixel past the requested count. The failure message keeps reporting the blue as index plus offset.